The preference store and the command history each reach for one process-wide handheld hive that has to be installed and later cleared. Every test fixture has to swap an in-memory hive in and remember to put the default back, and code that needs a profile cannot say which hive it reads from. I want each store to work on a hive the caller hands it, so the dependency is explicit and nothing leaks between tests or callers. Also, when the handheld hive's folder cannot be created, the tool should keep working in memory and print a short notice saying the settings are kept in memory.

Right now `PreferenceStore` and `CommandHistory` are collections of static functions. Each has two forms: one that takes a `Hive&` as its first argument, and one with no hive that uses `Hive::Handheld()`. `Hive::InstallHandheld` replaces that shared hive, and passing `nullptr` goes back to the default file. The tests for both stores install `Hive::OpenMemory()` in `SetUp` and call `InstallHandheld(nullptr)` in `TearDown`. The profile test for linewright does the same. The handheld test in this file relies on that switching. It saves a baud rate through the default hive, checks that the file appears under `XDG_DATA_HOME`, installs a memory hive to see the 115200 default, and then installs the default again to read back 57600.

The cause of the friction is hidden global state. Any caller of the short forms depends on whatever was installed last. A fixture that forgets to reset can leak a hive into the next test. `linewright::ApplyProfile` also has no way to be told which store to read from. Having two parallel overload sets means every new operation has to be written twice.

I could keep the global and only add a scoped guard to install and restore it. That would leave the implicit dependency and the duplicated signatures in place. Instead, I will turn both types into small objects built from a `Hive&`, with member functions such as `SaveBaudRate`, `LoadBaudRate`, `SaveProfile`, `CountProfiles`, `AddToHistory` and `LoadHistory`. I will drop the install/handheld pair. A caller that wants the user's hive will open it with `Hive::OpenHandheld()`, which returns an owning pointer, just as `OpenFile` and `OpenMemory` do. `ApplyProfile` will take a `PreferenceStore&`, and the linewright entry point will probably open the handheld hive once and pass a store down. Any other users of the static forms still need a look.

Lifetime is the main edge case. A store only holds a reference, so the hive has to outlive it. In the fixtures I will declare `hive_` before `store` or `history`, so that member initialisation order builds the hive first. A one-off `PreferenceStore(*Hive::OpenHandheld()).LoadBaudRate()` is fine, because the temporary owner lives until the end of the full expression.

The second behaviour is what `OpenHandheld` does when the file cannot be made. If `XDG_DATA_HOME` points at a regular file, the folder under it cannot be created. In that case I want a memory hive back, together with a one-line notice on stderr that contains "kept in memory". The stores should then work normally for the rest of the run. The path rules in `DefaultHandheldPath` do not change: an absolute `XDG_DATA_HOME` is used, and otherwise `HOME/.local/share` is used.

For tests, I will rewrite the existing ones to build stores over the hive they already hold. That covers the mode-0600 reopen, the two hives sharing one file, and the NotAHive recovery, including the 200-profile damage setup. The handheld test will check that a save through `OpenHandheld` creates the expected file and that a fresh `OpenHandheld` reads the saved value back. A new test will point `XDG_DATA_HOME` at a plain file and capture stderr. It will assert that a hive is still returned, that the notice mentions keeping it in memory, and that a save followed by a load round-trips. Afterwards it will unset the variable so later tests are not affected.